The picture-preview test in ContentEditingTest declares a local called `image` next to a case-table field also called `image`. The two read as the same thing, and a shadowing warning may flag them. The local should get a distinct name, with the test's behaviour unchanged.

In the test that adds pictures and clicks through them, I fetch the `imgPreview` label into a local named `image`. Just after it, I declare an anonymous struct for the cases with fields `row`, `details` and, judging by `c.image` compared against a boolean, `image`. The check `QCOMPARE(!image->pixmap().isNull(), c.image)` then mixes the label pointer and the expected flag under one name. That is easy to misread. A member of a local struct with the same name as an enclosing local may also trip a shadowing warning on some compilers, which probably matters if warnings are treated as errors.

The fix is to rename the local to `preview_image`, which matches the widget it refers to, and to update its one use in the loop. I could rename the struct field instead, but it reads naturally as "expect an image". Renaming the local touches fewer places: the field would need changing in every case entry. Nothing else changes. The test should still check, for each row, that the details text starts with the expected prefix and that the pixmap's presence matches the expected flag.